Changing board settings while sampling, or a preview with nothing recorded, leaves no trace in the markers. A new stream should begin with a label saying what changed. When nothing is being written, pending marks should not fill up and block further marks.

The marker keeper can take a user's mark only through noteMark, which is labelled with the wall-clock time and a MarkerKind. It returns false when the pending list is full, and the list only empties at the next save. Continuing with new settings needs a marker whose text I supply, such as "Zmiana ustawień: …" from settingsChangeText, at the sample where one stream ends or the next begins. So I am adding noteLabelled(sample, label). Unlike noteMark it allocates for the QString. That is acceptable because it runs on a settings change, not on every tick.

"Tylko podgląd" is the other case. No file is written, so saves probably never run and the pending list would fill, making noteMark return false. A keep() that takes the pending marks in without writing frees room for more. It should probably leave changed_ and saveDue alone, which still needs a look. A test should pin that marks keep being accepted after a keep() and that nothing is written.